Right-clicking a station in the playback history sidebar opens a menu that blocks in a nested event loop until it closes. Tests cannot drive it, and the view is stuck meanwhile. The menu should open without blocking. Deleting from it should still ask for confirmation first.

Today showStationMenu builds a QMenu on the stack and calls exec. That runs a modal nested loop and returns only when the menu is dismissed. A test that emits customContextMenuRequested on the sidebar would hang there, and it has no handle to reach the menu and trigger its action. I'll follow how the confirmation dialog is already held. The view keeps the menu in a std::unique_ptr<QMenu>, stationMenu_, and opens it with popup. A stationMenu() accessor exposes it, so the header needs a forward declaration of QMenu. The menu lives on until the next one replaces it. That is simpler than a delete-on-close attribute, and it keeps the pointer valid for tests.

Requests on a heading, or on an item with no station-name data, still return early and leave the previous menu as it was. A test should show that the menu becomes visible and has exactly one action, "Delete Playback History…". Triggering that action should open the confirmation "Delete Playback History for Radio Y?". A request on a heading should leave stationMenu() as the same pointer.